The search test for a page too large to read checks that such a page is counted, not taken for a page lacking the word. Its flooded page keeps its millions of characters in one text object. The read then probably spends its effort growing one huge run, not its budget. The test should flood the page the way real oversized pages are read, so it checks the budget path reliably.

The test builds its page content as one BT/ET block. It opens with "Findme here" and then has 2000 rows of a thousand characters, each moved down with T*. The whole page is one text object, so the reader's work goes into building a single ever-growing run of characters. The read probably becomes slow, or quadratic, before the reading budget is what stops it. So the test measures the wrong thing. It can pass or fail on timing and not on the budget it is meant to pin down.

Instead, I'll set the font once outside and give every row its own BT/ET, placed with Td. Each row is shifted down by a "1 0 0 1 0 -0.4 cm" step, matching the 0.4 leading used now, so the rows stack as before. The same restructuring belongs in the shared floodedPdf helper used by the select-all tests. One select-all test that hits its memory budget should probably get a generous time limit, so a slow machine does not stop it first. The test should still see "Findme" and report the page as too large, not as lacking the word.